When a non-query inside a transaction is an anonymous block that commits on the server (for example BEGIN ... COMMIT; END;), the session should treat the transaction as ended, just as it already does for plain DDL, COMMIT or ROLLBACK. A later Rollback must then undo nothing and answer TRUE. A block that only mentions COMMIT inside a string literal must not count as committing, so its work can still be rolled back.

The header comment lists the statements that commit on the server of their own accord as DDL, COMMIT and ROLLBACK. After one of them, CommitTrans commits nothing and answers TRUE, and later non-queries commit on their own again. A block that runs COMMIT inside it also ends the server transaction, but it is not covered today. The session probably still thinks a transaction is open and would try to undo work that is already committed. The detection of committing statements, which sits elsewhere, has to learn to look inside a block. It must skip string literals, so that LENGTH('COMMIT') is not read as a commit. The cheapest approach is a search for the word COMMIT anywhere in the text, and that would get this case wrong.

In this file I only widen the comment's list to name "a block holding one". The test extends DdlEndsTheTransaction in two steps. First, a block that inserts and commits, followed by Rollback: the call must return true and the row must stay. Second, a block whose only COMMIT is inside a literal, followed by Rollback: the call must return true and the table must end up empty.